The colour chart can only be sampled with the mouse. A keyboard user who tabs to it has no way to see which pixel the keys would pick. While the chart has the focus, it should show a visible marker at the keyboard's sampling point, and the controller must be able to move that marker. The marker has to stay readable on every colour in the chart.

Right now ColourChart::paintEvent clips to contentsRect and draws m_chart there, and nothing else. The controller is probably gaining keyboard handling for the chart, since the header now pulls in form1_controller.h for ChartPoint. The widget needs to hold a sampling point that the form can push in. So I'm adding setCross(ChartPoint), which stores m_cross and calls update(). The cross is drawn only when hasFocus() is true, so it shows up only for keyboard use. I'm placing it relative to contentsRect().topLeft(), the same origin as the image, so chart coordinates line up with the 2-pixel frame.

For visibility I could pick a colour that contrasts with the pixel under the point, but a fixed two-pass pen is simpler and works everywhere. I draw each arm first with a 3-wide white pen, then with a 1-wide black pen. The arms run from 3 to 8 pixels out, so the sampled pixel itself stays uncovered. The existing clip rect keeps arms near the edges off the frame. Focus-in and focus-out probably also need a repaint, which QFrame may not trigger on its own, so that still needs a look. A test should check that setCross moves the cross, that nothing is drawn without focus, and that the centre pixel is never painted over.